The BLAST thread's daily work writes its keys to user.ini without coordinating with other writers of that file, such as the settings dialog or the old-spam clean-up. When they overlap, one writer's keys can overwrite and lose the other's. The daily work should wait for any writer that is saving user.ini meanwhile and write its own keys on top of what that writer saved, so both sets of keys survive.

Right now TBlastThread::DailyWork writes keys such as the next blastrun time in [dailyruns] and whichfirst in [tsalb] to user.ini. It probably reads the file, changes it in memory and saves the whole file back. If another writer saves between that read and that save, its keys disappear. The settings dialog's save has the same exposure toward the add-in's threads, so both sides need to honour one shared user.ini lock. DailyWork should take that lock, reread the file while holding it, apply only its own keys, and save before releasing it. Simply retrying or merging at the end would still leave a window open. I still need to check every place inside DailyWork that writes user.ini, because a write that stays outside the lock keeps the race.

For the test I want to reuse the shared rival helpers. RunBesideUserIniRival runs DailyWork while a rival holds the lock and adds its key, and UserIniHasRivalKey then checks that the rival's key survived. With combinefiles=0 and doexpire=0, the test also checks that blastrun equals Now() + 6.0 / 24 and that whichfirst ends up 0. That shows DailyWork's own values were written after it waited for the rival, not dropped.